Whole-table figures, such as totals or averages over a column, should use the numbers exactly as the cells display them. A spreadsheet reading the exported cells gets the rounded values, so our figures must match. Today the only way to get a cell's shown number is to format and re-parse its text, which is too slow to do for every cell.

Today `RecordRowTexts::number` writes a float in fixed notation through `QString::number`, with the decimals clamped to 0..`maxDecimals`. Nothing returns the rounded value as a number, so a caller that wants the figure a cell reads must build the string and call `toDouble()` on it. That is a string allocation and a parse per cell. I want a static `shownValue(float, int)` that gives the same double without the text in the usual case. The table model is also gaining a per-row field view for these figures, so this will be called in a tight loop.

For up to 8 places I scale the value, widened to a double, by a power of ten, apply `std::round`, and divide. A float times 10^8 is still exact in a double. `std::round` rounds half away from zero, and Qt's fixed notation rounds the exact binary value the same way, so the quotient should be the double nearest the decimal text. Past 8 places, and for NaN or infinity, I fall back to parsing `number()`'s text, because the scaled product may no longer be exact or round may not apply. The clamping of decimals stays shared, so negative counts act as 0.

A test should compare `shownValue` with `number(v, d).toDouble()` across many floats, including values just around half-way points and negatives, for d from -1 to 17 and for NaN and ±infinity.